When the Windows recorder test fails partway through, the replay files and the nested hoofbrawl/replays folders it creates under the test directory are left behind. The fixture's directory then cannot be removed, and later runs may start dirty. Cleanup should happen whatever the outcome of the test. Separately, the per-step size test's name should accurately describe the play it records and the bound it checks.

Right now TheWindowsRecorderEndsAGameAtItsWinAndStartsTheNextAfresh deletes everything in dir + "/hoofbrawl/replays" only in its last lines, using its own files list, and then removes both nested folders. Any ASSERT that fails earlier returns from the test body, so those lines never run. TearDown unlinks the usual top-level names and calls rmdir on dir, but that rmdir fails while hoofbrawl is still there. Since TearDown runs on every path, I'm moving the nested cleanup there. It lists the replays folder with storedReplays, unlinks each entry, and removes replays and then hoofbrawl before dir. For the many tests that never create those folders, storedReplays on a missing path probably yields nothing, though that needs a check, and rmdir on a missing directory just fails harmlessly. One thing to check is whether the recorder can leave anything in that folder that storedReplays would not list. If so, that rmdir would still fail.

The size test is being renamed to AWholeMatchOfRestlessPlayTakesUnderFourBytesAStep. "Held keys" and "far under" no longer match what it records or how tight the bound is. Its 11760-step recording and its per-step calculation are unchanged.